When a save runs past the process's file-size limit (ulimit -f), the kernel's SIGXFSZ signal ends the whole program, and every unsaved document goes with it. A save that cannot finish should instead fail with a reported reason (EFBIG), keep the old file intact and leave no stray files, both when saving by rename and when rewriting in place.

By default SIGXFSZ terminates the process, so any write past RLIMIT_FSIZE inside WriteFileAtomic or the backup copy kills the editor before our error handling can run. If the signal is ignored, the write returns EFBIG, and the writers already turn that into an ESystemError and keep the old file. A per-write mask would be fragile, so I'll add one process-wide call, IgnoreFileSizeSignal, next to WriteFileAtomic, and call it at the start of each executable: the GUI's RunProgram and the text tool's main.

While checking the in-place path I noticed MakeBackup calls CopyAttributes before copying. A copy cut off midway then carries the target's owner and mode under a temporary name, and it may no longer be this user's file for the next save to clean up. I'll copy the content, fsync, move it to the backup name, and only then apply the attributes, fsync and close. If that final step fails, I unlink the backup and report the error. The test should run WriteFileAtomic in a child process with a 1 MiB limit and a 2 MiB payload, both by rename and through a hard link. It should check that the error is EFBIG, the content is still "old", and the folder's names are unchanged.